Opening an image file or pasting from the clipboard in the add sheet blocks the interface while the work runs. The clipboard owner may be slow to deliver its image, and decoding and scanning a large picture takes time, so the window freezes. Reading should happen in the background. Meanwhile the sheet should show "Lendo a imagem…" or "Lendo a área de transferência…" and the person should be able to cancel. A slow clipboard should end with a clear message. Pasting into the link field should work the same way, and found texts should be wiped once used.

Today `paste_into_add_sheet` and `open_image_in_add_sheet` do everything on the caller's thread, which is probably the UI thread. `read_clipboard` takes the shared clipboard mutex, calls `get_image` with `max_clipboard_image_bytes`, and falls back to `get_text` when the image is unreadable. The result is then decoded with `decode_image` and scanned with `scan_qr_codes` through `scan_into`. The file path does the same after `read_image_bytes`. Each step can stall: a clipboard owner that never answers, a large PNG, or a slow QR scan. While it runs the sheet cannot repaint or be dismissed.

The sheet already has a pattern for work that finishes later. `scan_slot` and `take_scan_result` poll a `QrScanSlot` and apply whatever has arrived. I want readings to follow the same shape. A small record holds where the reading comes from (an image file, the clipboard, or a paste into the link field), a shared slot, and a `std::stop_source`. The worker thread delivers a `QrScanResult` into the slot. The sheet polls with `take_reading_result`, which returns false while the slot still holds `std::monostate`. I considered keeping the synchronous calls and only adding a timeout to the clipboard read. That would still freeze the window for the whole timeout and for the scan, and it gives no way to cancel. Cancelling should request stop and drop the slot, so a late result is never taken.

The sheet-side logic becomes small. `reading_title` picks the text the sheet shows while reading. `apply_reading_result` moves an error's message into `status_message`. For an image file or the clipboard, it hands the texts to `import_texts` with `no_qr_in_image_message` or `no_qr_in_clipboard_message` respectively. For a link paste, it stores the first text in `link_paste`, wiping any earlier pending value first. It leaves `link_paste` alone when nothing came back. Afterwards every text in the result goes through `wipe_string`, because these strings can hold secrets. Inside `take_reading_result` I copy the source and reset `reading` before applying. The sheet is then no longer reading when the result lands, and a result that starts a new state is not overwritten.

This file no longer touches the clipboard or the scanner directly, so the `qr_scan` and clipboard includes and the anonymous namespace go away. The clipboard logic moves to a new image-reading module as `read_clipboard_codes`, which takes a scan function and a deadline. The clipboard-specific messages move there too, and the header here keeps only the sheet's own messages. Along the way, `ClipboardImageError` becomes a broader `ClipboardError` with a `TimedOut` case. Text gets its own size limit, `max_clipboard_text_bytes`. `clipboard_link_texts` is also reworked so that a lone link runs to the end of its line, keeping unencoded labels with spaces. The UI code that called the old functions still needs a look: it has to start readings, poll each frame, show the title, and offer cancel.

Tests should drive `read_clipboard_codes` with `scan_image_in_child` (which probably scans in a separate process) and a deadline a few seconds ahead, then feed the result to `apply_reading_result` as the sheet would. They should pin down several cases: a QR image; an image without a QR, where the text is never read; an oversized image; bytes that are not an image; an unreadable image, which falls back to the text; an owner that times out with "A área de transferência demorou demais para responder." without reading the text; two links giving two rows; a web address; and text over the limit giving "O texto da área de transferência é grande demais.". They should also count how many text reads each case makes.